Both store backends, the SQLite file and the PostgreSQL server, each do the same store-wide work themselves. Each checks model and draft data against the stored CRC and writes its own "damaged" message. Each decides inside its own save whether the stored version still matches the one the save started from, and records the conflict. Copying a model also loads and checks the source inside the backend. The two copies can drift apart in wording and behaviour. The wanted outcome is one shared place for these rules, so both backends act alike and only read and write their own tables.

Today `CSqliteTemplateStore::LoadModelData` reads crc32, data, name and title in one query. It fills the data string and compares the stored CRC with `Crc32(data)` unless the crc column is NULL, which marks a model created empty. On a mismatch it fails with `StoreFailure::Damaged` and a message built from the id and `m_strPath`. It also fills an optional catalogue entry. `SaveModelData` opens a local `CTransaction`, calls `CheckSaveBase`, writes the rows, marks the station, writes pending images and commits, all in one call. `CopyModel` calls `LoadModelData` itself before `CreateModel`. The PostgreSQL store repeats each step with its own message text, and `LoadDraft` has a third CRC check.

The cause is that `CTemplateStore` hands whole operations to the backend, so every rule that belongs to neither table layout gets copied. I want the backend to hand back rows as stored and to expose the save as separate steps. Then `CTemplateStore` can check the CRC once and compare the stamp once. `ReadModel` fills a `CStoredModel` with exists, has-data, the raw CRC, the bytes, name and title, and judges none of it. `ReadDraft` does the same with a `CStoredDraft`. The save becomes `BeginModelSave`, `ReadModelForSave` (revision, CRC, saved_by and saved_at read inside the transaction, which already holds the write lock), `WriteModel`, then `CommitModelSave` or `RollbackModelSave`. Copying becomes `CreateCopy`, which gets the source data from the caller, which has already read and checked it. It keeps the `m_nCopyImagesFrom` trick so no image bytes are copied.

Another option is to keep `SaveModelData` whole and pass a callback for the version check. Separate steps are plainer, and the PostgreSQL side already wraps its transaction in `CPgTransaction` the same way. For the transaction to outlive one call, it has to live in a member, `m_pSaveTx`, a unique_ptr.

Edge cases. If `BeginModelSave` cannot begin, it records the SQL failure and drops the half-made transaction object. If the commit fails, or there is no open save, it records the failure and resets the pointer. The transaction's destructor then rolls back whatever the failed commit left open. `Close` must reset `m_pSaveTx` before `sqlite3_close_v2`, because a transaction that ends after its connection would touch a closed handle. `WriteModel` does not check `m_db` itself. It relies on being called only between a successful begin and a commit. The NULL crc still has to be kept apart from a real CRC of 0, hence the has-data flag. The constructor moves out of line, next to the destructor, probably because the transaction type is incomplete where the header declares the member.

The other changes are the shared structs and backend interface in the header, the same split in the PostgreSQL store, and the draft and save-check file. `CTemplateStore` takes over the CRC check, the damaged message (probably one helper like `DamagedModelText`), the conflict record, and the old `m_pSaveBase` and `m_lastConflict` handling. The statement class probably needs a column-bytes helper, and that needs a look.

Tests should cover both backends the same way. A model whose stored CRC does not match loads as Damaged with the same message. An empty-created model loads with no error. A save from a stale stamp is refused and records who saved last and when, and nothing is written. A failed write inside a save rolls back both the rows and the pending images. Closing the store during a save leaves no open transaction. A copy maps the source's images and refuses a missing source.